Recent project paths are cut to 100 bytes when stored, so an ordinary project in a deep Linux folder is saved truncated and cannot be reopened from the recent-projects list. Whole paths of normal length should be kept intact, with only absurdly long ones capped.

Today Settings::kPathCapacity is 100, the same number as the serial port capacity, and AtualizaRecentes truncates a stored recent path to that size. A 153-byte path such as "/p/" followed by 150 characters ends up as 100 bytes, which no longer names the file. The cause is that the path limit was sized like a device path. A Linux path can be much longer than that. I'll raise kPathCapacity to 4096 so it holds a whole path, and leave kPortCapacity at 100 with its device-path comment. I won't remove the cap, because the stored field still needs some bound.

The existing test that expects a size of 100 has to change. It should check that the 153-byte path is kept whole. A second case should pass a path of about 5000 characters and check that it is still accepted but trimmed to exactly kPathCapacity, so the boundary is tied to the constant and not to a literal. The refusal of paths containing a newline stays as it is. Any code that copies the path into a fixed-size buffer probably still needs a look.